When a declaration file is opened, the reader may have done things to the file as a whole, such as stripping a byte-order mark, unquoting fields or handling a trailing separator. The caller may also have acted on the file before loading it. None of this is reported to the user. These file-level notes should appear in the status line and at the head of the observations list, so the user knows how the file was treated.

Right now `TFrmTarvinel::load` calls `declaration::read(path, m_layout, m_table)` and discards whatever it returns. The status widget is created anonymously in `buildControls` and passed only the table and observations. `Observaciones1Click` builds `TFrmObservaciones` the same way. So even when the reader reports file-wide habits, the window has nowhere to keep them and no way to show them. I'll make `read` hand back a `FileNotes`. `load` will combine it with notes from the caller, reader notes first, and store the result in `m_fileNotes`. To push the result into the status line, I need to keep a pointer to the `ObservationStatus` as `m_status`.

The caller's notes go in as a defaulted parameter, so existing calls to `load(path)` keep compiling. A public `fileNotes()` accessor lets other code, such as a save path, probably reuse what was noted. `TFrmObservaciones` and `ObservationListModel` each gain a `fileNotes` argument, so the notes can head the list. A test should open a file with a BOM, or one with quoted fields, and check three things: that the note is present, that reader notes come before caller notes, and that an ordinary file yields no notes at all.